In a shop where several stations print into one journal, the print-records window lists every job together. Nobody can tell which station printed a job or narrow the list to one station. That makes tracing a station's output slow. Outside a shop, the window should look the same as it does now.

Today the journal window has a search box and a jobs table with nine columns, from job number to outcome. When it polls, pollChanges builds a JournalQuery from the search text and the highest job id already listed. Nothing records or filters by station. I'll add a station combo box next to the search field, with a first entry meaning all stations. Its chosen text goes into query.station, and index 0 stands for no filter. I'll also add a station column to the jobs table. A combo box suits this better than typing the station into the search, because the journal can list the known stations. Changing the selection refreshes the list the same way editing the search does.

The edge case is a journal that is not part of a shop. There, both the column and the combo box stay hidden. I'll treat it as a shop if the journal has its own station or lists any stations at all. When the combo box is refilled, the current choice has to survive, and a signal blocker stops the refill from causing extra refreshes. Tests should check that the filter and column are hidden outside a shop, and that choosing a station lists only that station's jobs.